When a document from another program contains a picture, re-saving it as RTF declares the picture's type and size wrongly. A PNG picture whose group gives its type by a word the reader does not keep is written out as \jpegblip, and a picture with no size in pixels is written with zero width and height. Other readers then misread or drop the image. Re-saved pictures should be declared by their real type and have a sensible size. Reading the saved file again should give back the same text.

Right now writeEmbeddedPicture takes originalSize() as it is and picks \pngblip only when attachment.fileType() is exactly "pngblip". Anything else gets \jpegblip. For a picture that came from another program's picture group, the reader probably keeps neither the type word nor a pixel size. So fileType() is empty and originalSize() is zero, and the output claims JPEG with a zero picw. I could make the reader keep the type word. But a picture whose group names no type at all would still be guessed wrong, and the bytes themselves are the most reliable evidence. So when fileType() is empty, I'll treat the hex as PNG if it starts with the PNG signature 89504e470d0a1a0a, and as JPEG otherwise. An explicit "pngblip" still wins. For the size, I'll use the held original size only when both width and height are above zero, and otherwise fall back to displaySize(). That means the picture is declared as large as it is shown.

The test reads three forms and writes each one back: a bare \pict with \pngblip, the same picture wrapped in \*\shppict, and a \jpegblip picture with JPEG bytes. It checks that the right blip word appears and the wrong one doesn't, and that no "\picw0" is written. It also reads the output again to confirm the text around the picture survives unchanged. Whether the reader keeps the \pngblip word at all still needs a look, but the byte check covers either case.